Captions built from data, such as a folder path, a tool name or a link file name, are shown wrongly when that data contains "&". Qt treats the "&" as an accelerator marker, so it drops the character and underlines the next one. A name like "R&D" should appear exactly as written, and the program's own accelerator markers should keep working.

Today a Control holds a single caption string, and the Qt binder and menu builder pass caption() straight to QCheckBox, QPushButton and QAction. Callers such as Settings::read and ProgramOptions::TarnelOptionsClick concatenate fixed text with saveDir or LinkFile's text, or use a tool name alone. Once joined, nothing tells the program's own "&" markers apart from an "&" that belongs to the data. I could escape the data at each call site, but then caption() would return markup instead of the real text. So I will keep caption() as plain text and record where the data part begins and ends with m_dataBegin and m_dataEnd.

I will add a setCaption overload that takes before, data and after, plus markupCaption(), which doubles every "&" inside that range and leaves the rest alone. The plain setCaption has to reset the range to empty. Every Qt spot that sets text must switch to markupCaption(). Tests should cover a data "&" being doubled, a fixed "&" being kept, an empty data part, and a later plain setCaption clearing the range.